When a drop holds a very large file, the installer dialog shows nothing while that file is being unpacked. The window sits still and looks hung until the install finishes. The dialog's title should show which big file is being unpacked and how far along it is, as a percentage. Once the install is over, the title should return to exactly what it was before.

Today the dialog hands the engine only a recorder, through SetRecorder, and takes log lines as a log sink. The engine has no way to report partial progress on a single large entry. The install runs on the GUI thread, so even if I set the window title, the window system would not learn of it until the install returned. I'll have CInstallerDlg implement the engine's progress sink and register itself next to the recorder. ShowProgress saves the plain title the first time it is called and then writes "title — name N%". It calls processEvents with ExcludeUserInputEvents so that the title repaints without letting clicks or drops run partway through an install. Input waits now just as it already does during any install. EndProgress restores the saved title and clears it with std::exchange, so a second call, or a call with no progress shown, does nothing. I use the title rather than a progress bar because it needs no layout change.

The test builds a zip with a 48 MiB entry and drops it on the dialog. A 1 ms timer samples the title while processEvents runs. The test checks that at least one sample matches "original — big.bsp N%" and that the original title is back at the end.